Output files written beside their inputs go wrong on network shares and near the path-length limit. An output whose full path is 259 characters is refused, although Windows accepts it, only because the hidden temporary file beside it would pass 260. Inputs given by a bare name in a share folder, by a UNC path, or by a \\?\UNC\ path must have their output land on that same share, and never in a folder on the local drive named like the server. When a path is truly too long, the message should give its length and the most allowed.

Today `checkName` makes the target absolute with `fullPath`, which wraps `fs::absolute`. It builds the temporary name beside it and rejects the output if either path reaches `MAX_PATH` without a \\?\ prefix. So a legitimate 259-character output fails on the temporary name, which the user never sees, and the user gets the generic `nameTooLong` message. `open`, `checkStillReplaces` and `commit` all pass the plain absolute path to `CreateFileW`, `identityAt`, `GetFileAttributesW` and `ReplaceFileW`. Any of those calls can then hit the 260 limit. For share paths, `fs::absolute` is probably where a UNC or verbatim name gets resolved against the current drive, and that is how a file could end up in a local folder named like the server.

I want two separate ideas of a path. One is the full path as Windows itself would make it from what the user typed, and the 260 rule applies to that. The other is the \\?\ form of that full path, which every system call gets, so the temporary file and the final rename are not bound by 260. I'll put both in a small shared helper that the input side, the text-file path conversion and this file can all use, with `full`, `extended`, `isVerbatim` and `folderOf`. `systemPath` here is just `extended(full(...))`. I'd rather have one resolver than keep `fs::absolute` in some places and a new one in others, because the input and output must agree on where "beside" is.

The check in `checkName` becomes two steps. If the user did not give a verbatim path and the full path is `MAX_PATH` or longer, I refuse it with `pathOverLimit`, giving the length and a limit of `MAX_PATH - 1`. Someone who wrote \\?\ has opted out of that rule. Every path still has to leave room in the extended form for the separator and the temporary name under 32767. The limit I report there is `VerbatimLimit - 2 - temporaryFileName().size()`, so the number tells the user what their own path may hold. The filename check for 255 units stays as it is.

In `open`, the folder handle and the temporary name both come from the extended folder. I build the temporary name by joining native strings instead of using `operator/`. Path arithmetic on a \\?\ string could normalise or misread it, and `folderOf` probably returns the folder with its trailing separator so that a plain join is right. I also rename the handle to `held`, so that `folder` can be the path. On the input side, `InputFile` opens through the same extended full path and `openedPath` reports `full`. `TextFile::nativePath` goes through `full` as well, so the window's call and the converter resolve names the same way. The new `pathOverLimit` error needs its declaration and a Danish message that includes both numbers.

Edge cases to keep in mind: a verbatim path must be taken as it stands, with no `.` or `..` folding. A bare name with a share as the current folder must resolve onto the share. A drive-relative form must still resolve against that drive's current folder. An input already at the limit must leave the output, which is two characters longer ("PI" added before the extension), measured on its own.

The test should run every form through both the converter and the window's call: a bare name in a share folder, a UNC path, a \\?\UNC\ path, and a local output of exactly 259 characters. For each, it checks that the expected output exists beside the input and that nothing appears under the local current folder. The share rows need a mapped share from the environment and skip without one. The converter's bare-name row skips because Wine cannot start a program in a UNC folder. The long row asserts the expected name really is 259 characters, so the boundary stays pinned.